The main window still carries the test logic itself. Showing, clearing, restoring and storing the answer ticks all happen inside window methods that reach straight into the pool state and the radio and check widgets. The answer controls cannot be exercised apart from the window, and the test flow cannot be moved out of the window while it depends on them. The radio and check groups should become a self-contained piece the rest of the program can drive. Nothing visible should change: same object names, captions, layout, tick behaviour and the "checked means answered" reaction.

Today four TForm1 methods handle the answer controls. ShowAnswerControls clears every radio and check box, counts the `Right` marks of the current question, stores the count in `st->RightMarks`, and then shows either the radio group `antworten` or the check group `antworten1`. RestoreAnswers ticks the saved choices back in. rb_aClick and StoreCheckAnswers write the `Chosen` array of the current answer record from whichever buttons are checked. Every one of them mixes two jobs: reading and writing `st` (PoolState), and touching `rb`, `cb` and `radioGroup`.

I want the test to run in its own object that sees the window only through a narrow view interface. The state-side half of these methods belongs there. It covers counting marks, setting RightMarks, deciding between radio and check mode, and filling `Chosen`. The widget-side half needs its own home, so the window does not have to expose raw arrays of buttons. The widgets are probably created in buildControls at the moment. That creation moves with them.

So this file turns into a small QObject that owns both group boxes, the exclusive QButtonGroup, and the eight radios and eight check boxes. It keeps their object names, captions, the shared group style sheet and their fixed geometry, including the one check box at x 15. It offers only primitives: clear all ticks, show the first n radios or checks, hide both groups, look up a radio or check by answer number, and report which control is on screen. Keeping the whole old logic here and handing it the state would leave the same tangle, so I don't. The radio "click" handler becomes a signal emitted from `toggled` only when a button turns on. The old comment notes that checking a radio in the restore loop runs the handler, and that must stay true once restoring lives elsewhere.

There are several edge cases. Clearing still has to switch the group's exclusivity off for a moment, because an exclusive group will not let its last checked button go. It keeps the order from 8 down to 1. showFirst still ignores n below 1, which leaves visibility untouched. It still shows all eight buttons when a question has more than eight answer lines, so no right answer stays hidden from the previous question. The `j - 1` casts collapse into one index helper that asserts the answer is between 1 and 8. Deciding which control is shown uses `isVisibleTo` against the parent window, so it gives the right answer before the window is shown. It returns null when neither group is up.

Other code has to follow. The window header drops its radio and button-group members and these four handlers. The test-run code has to take over counting marks, restoring and storing, and it should connect the radio signal to its store routine. Whatever triggers the check-box store has to keep working. The main-window tests that read `f.antworten` and similar members now have to find controls by object name, which is why the names must not drift.

A test should pin down several things. The object names and geometry stay as they are, and both groups start hidden. Clearing leaves nothing checked and does not fire the radio signal. Checking a radio fires it exactly once. showRadios and showChecks make the right group visible and expose exactly n buttons, or all eight when n is larger. The shown control follows whichever group is visible and is null after hideGroups.